Several statements in the figure file reader and writer run past the project's line-length limit. Among them are the line-record field chain in ReadLine, the error message built in CheckSlots, the number text in FigureText, the two count loops in MergeFigure, and the translate lambda in ReadWriteFigure. This makes the file inconsistent with the rest of the codebase, and a formatting check over the sources would flag it. The file should be brought into line with the project's formatting style. Behaviour, the strings it produces and the on-disk format must stay exactly as they are.

The figure file code reads records through chains of ReadPair, ReadInt and ReadName calls. It validates step inputs in CheckSlots, serialises numbers in FigureText, merges one figure into another in MergeFigure, and routes messages through a translate lambda in ReadWriteFigure. All of this works. The problem is only layout. A handful of lines are longer than the limit the rest of the sources keep to, which is probably 100 columns. Judging by how the other lines wrap, each of these long lines has to be rewrapped.

Each spot gets the smallest break that brings it under the limit. In ReadLine, the ReadPair for the direction and the ReadInt for the colour share one line. I split them so each of the two sits on its own line, which matches the neighbouring reads. In CheckSlots and FigureText, the right-hand side of the assignment is too long. I break after the equals sign and indent the continuation, rather than splitting the concatenation part-way. In MergeFigure, the two single-statement for loops move their bodies onto the next line. They stay braceless, the way a formatter would leave them. In ReadWriteFigure, the one-line translate lambda becomes a short block with the return on its own line.

I do not split the Japanese string literals themselves. Splitting them into adjacent literals would keep the bytes, but it would make the messages harder to search for and to match against any translation table keyed on the full text. After breaking at the assignment, the literal fits on its continuation line. I need to take care with the width of those lines. The text is multibyte UTF-8, and full-width characters probably count as two columns for the formatter. So I measure the wrapped lines the way the tool does, not by byte count.

Nothing else about the logic moves. The operands of each && chain stay in the same order, so short-circuit order and the error-label strings handed to each reader do not change. The concatenation in FigureText still joins the trimmed name, the optional underscore for display value 7, the at-sign and the trimmed expression. The loop bounds in MergeFigure are untouched. The same wrapping pass probably belongs on the other sources too, such as the command-line usage text and summary output and the comment alignment in the kind-command header, so that a whole-tree format check comes out clean.

Since the change is pure formatting, a test should not look for new behaviour. It should pin down that the read and write paths still produce byte-identical output. A round trip over a figure that uses every object class, Japanese names, a hidden number with an expression, a bound point and a reversed step should come back with the same steps and objects. Merging a file should give the same counts. Running the formatter in check mode over the file afterwards should report no further changes.